Direct-colour images are the common case, but rows under a clip skip the quick direct-colour route and take a slower one. The same is true whenever the quick route is not taken. Clipped direct-colour rows should be as cheap as unclipped ones, and the plain case should get cheaper too. The output must not change: alpha 0 outside the clip, and the pixel's own red, green, blue and alpha inside it or with no clip. This must hold when a scaling device asks for every second or third column as well.

In `PixelImage::answer`, the direct-colour shortcut runs only when `request.format == 3`, the row is `ClipSpans::kInside` and `m_indices` is empty. It reads each pixel leftward from `colours[m_width - 1 - (request.left + k * step)]` and writes r, g, b, a byte by byte. A row that is `kMixed` or `kOutside` falls through to the general path below, probably a per-pixel route that costs more. The clip state can be applied afterwards, though. I can always write the whole row, then set alpha to 0 on every column for `kOutside`, or only where `mask[k]` is false for `kMixed`. The shortcut's condition then drops the clip test.

The copy itself also changes. The source holds blue, green, red, alpha and the output wants red, green, blue, alpha. On a little-endian host with step 1, each pixel is one 32-bit word whose first and third bytes trade places. Using `memcpy` for the load and store avoids alignment trouble. Other steps and big-endian hosts keep the per-byte loop. I'm putting this in a small helper rather than leaving two copies inline.

The existing random-clip test only ever clips at step 1, so it covers neither the unclipped shortcut nor stepped columns. I'll drop the clip on every third trial by passing a null `clip_points` and count 0. I'll also set `request.scale` so the steps run 1, 2, 3, 1 across trials. The expected pixel for answer column k is `x = w - 1 - k * step`. The test checks `(w + step - 1) / step` columns, which assumes `answer` produces that many. The inside test becomes true when there is no clip. The test should pin down byte order, that alpha is zeroed only outside, and that stepping lands on the right source column in both bands.